Characters typed on a Unicode keyboard have no path back to code page 437 bytes. The module can only turn bytes into glyphs. When a user types é, ░ or a non-breaking space into the emulated PC, it should arrive as the byte the PC uses for that glyph. ASCII should pass through unchanged, control characters included. Characters code page 437 cannot represent should be refused.

Today the header only goes one way. Cp437Utf8 and Cp437Ascii take a byte and give its glyph, and CodePoint and the kHigh table in the implementation already hold the code point for each byte. Input needs the inverse. I'll expose the per-byte code point as Cp437Unicode. The typed-character lookup then refuses NUL, checks ASCII next, since below 0x80 the byte equals the character, and otherwise scans kHigh for 0x80–0xFF. A linear scan of 128 entries per keystroke is cheap, so a reverse map isn't worth keeping in sync. Both functions go in the header; callers probably sit in the keyboard path and still need a look.

The edge cases matter. NUL gives nullopt, because NUL is displayed as a blank and typing it means nothing. The pictures for bytes 1–31 and for 0x7F, such as ☺ and ⌂, must not map back to control codes: typing a smiley is not Ctrl-A. A lone surrogate and € have no place in code page 437. The tests should pin these cases, a few high letters (é→0x82, Ç→0x80, NBSP→0xFF, ░→0xB0), and the round trip of every byte from 128 to 255.